The process-level tests never show the program fetching real comic pages. They run it only against sample data, where the web lookup fails, so nothing confirms that a normal run works from start to finish. In that run the program should read each rule from comics.ini, fetch the rule's page from the right host and path through the standard http_proxy setting, pull out the image name and write it into comic_out.htm. A host that fails should become NotFound.gif. We want an end-to-end check of this, because it is the program's main job.

The fixture already lets me write input files with WriteBytes, run the binary with an extra environment string through Run, and read comic_out.htm back with ReadBytes. It also gives me PagePath for the final launch line. The existing SampleDataProducesTheDaysPage test only sees the failure path ("Error parsing for the comic id from the web page." and then "Finished with CALVINID"). Probably no page is reachable from the test environment, so nothing covers a successful fetch or the rewriting of the page. The rules in comics.ini name a host and a path but, as far as I can tell, no port. So I can't point them at a loopback server directly.

That is why I'm going through a proxy rather than changing the rules to use 127.0.0.1. I start an httplib::Server on an ephemeral loopback port, pass its address as http_proxy, and set no_proxy to empty so the runner's environment can't bypass it. The handler keys on the Host header and serves content per fictional host, so the rules keep realistic host names and no DNS is involved. Any host it doesn't know gets a 504. That shows how a dead site looks to the program. It should print the parse error for that token and put NotFound.gif in its place. The handler records "host path" for each request. I read that list only after proxy.stop() and join, so the plain vector needs no lock.

The data is chosen to pin down a few edges. The second site has two matching images, and only the first, two-7.gif, should be used. The src="/art/ prefix has to be stripped from the name. One path carries a query string. I only look for "/daily" in it, because I'm not sure whether the recorded path keeps the query. UNUSEDID never appears in the input page, so it should print "Skipping unused token UNUSEDID" and cause no request at all. The input uses CRLF line endings, and the output must keep them byte for byte.

The test should check several things. The exit status must be 0 and stderr empty. Stdout must match exactly, in rule order, with the launch message and page path at the end. The output file must match exactly. There must be exactly three requests, in order. The first must start with "one.example " with nothing between the host and the space, which shows the Host header carries no stray port, and the last must go to dead.example. I also need to include map, string and vector.